When the installation, or its temporary folder, sits on a tmpfs mounted with no size limit, every install is refused with "Not enough space ...: 0 bytes are free". Such a filesystem is bound only by memory and reports no blocks at all. It should take packages like any disk with room: install and uninstall should work without warnings, and a disk that is really full should still be refused.

The free-space check probably reads the filesystem's block counts and compares the available bytes with what the package needs. A tmpfs with no set size reports zero total blocks and zero available, so the check sees "0 bytes free" and refuses everything. The cause is reading a count of nothing as a full disk. I want to treat a filesystem that reports no total blocks as unbounded and skip the refusal there. I will not drop the check outright, because a real full disk (total blocks above zero, none available) must still be refused, and the existing FullDisk tests have to keep passing. The same reading should apply wherever the temporary folder lives, on that filesystem or inside it, and I still need to look for every place that reads free space.

For the test I will probably reuse the FullDisk fixture with a size of 0, which likely gives an unsized mount, as a new UnboundDisk case. It should install "app" with exit code 0 and no "Warning:" lines, with the registry agreeing on "app 1.0.0" and no disagreements. Then uninstall should exit 0 and leave no app folder.